The progress window displays the money balance as a bare number, such as "-1234567". It should use the main screen's cash format, such as "$ -1,234,567". It also needs a table of the released platforms with name, market share, CPU and price. Timed notifications always show the warning icon. Reports and good news, such as "Game saved" or "New employee hired", should show an information icon instead, so players can tell them apart from refusals.

At present progressMoneyText joins "Money balance: " to std::to_string of the money, which gives an unformatted figure. The main screen already has cashText and thousands, so I reuse them. That keeps the progress window in step with the cash label and avoids a second formatter. For the platform table I return one row per platform in g.tables().platforms that has released set. The rows keep the table's order and are already formatted as strings: name, share as a plain integer, CPU through thousands, price through cashText. The Qt window then only has to lay them into a tree widget. Unreleased platforms must be skipped.

The notification window builds its icon once in the constructor, always the '!' badge. I want a pure noticeKind(title) in the model so it can be unit-tested. It returns Information for a short list of report titles ("Saving Game", "Game saved", "New employee hired", "Unread Mail") and Warning for everything else. Matching is exact and case-sensitive, so "game saved" counts as a warning. showNotification then picks the badge on every call. Tests should pin the formatted money text, the row contents and the skipping of unreleased platforms, plus each listed title and a few warnings.